The calendar-date test in the Giorno suite carries cases that check nothing its neighbours don't already check. The table should be trimmed so that each row stands for one distinct rule about which eight-character strings are real dates, making the test easier to read and maintain.

Today the OnlyRealCalendarDays table feeds each string through RigaVersamento().data(...).versamento() and compares the result with an expected Giorno or nullopt. Two rows seem redundant to me. "20030131" accepts the 31st of a 31-day month, which "20021231" already covers. "00000000" is rejected, but the other rows already test a year below 1900 ("18991231"), month zero ("20030015") and day zero ("20030100"). So a zero-filled string adds no separate rejection reason. I'd rather drop these two than keep them for volume, because a row that shares its reason with another only hides which rule each case is there to prove.

After the cut, the table still has to cover the leap century 2000, the non-leap 1900 and 2003, day 31 in a 30-day month, month 13, blanks, an embedded space and a stray dash. With fewer rows, the remaining pairs reflow, so the trailing comments ("leap century", "1900 was not a leap year") need realigning to stay next to their cases. The loop body stays unchanged. I'm trimming similar redundant cases in neighbouring test tables at the same time.